The window benchmark only times opening a file and switching the trace header table between raw and decoded display. It says nothing about the trace header operations people actually wait on. Those are: flipping the table between traces-as-rows and traces-as-columns, checking or unchecking all header fields, applying an edited header value to every trace, and sorting traces by several keys. These paths now go through the new edit and sort dialogs and the reworked table reset. The benchmark should time each of them on a real file, so that a regression in any of them shows up.

Today runWindow loads the file, finds the raw display check box and times two clicks, one to raw and one back to decoded, then returns. The window now has more operations that can be slow on a large file. One is the orientation toggle on traceHeaderSwitchModeButton. Others are the checkAllPushButton and uncheckAllPushButton slots, which go through the selection model and so, probably, through onSelectedTraceHeadersChanged. The last two are accepting the edit dialog with apply-to-all set, and accepting the sort dialog. I want each one timed through the same timed helper, driven the way a user would drive it.

The buttons are simple: I find them by object name and click the orientation button twice and each check button once, so the table ends up back where it started. The edit dialog is harder. MainWindow opens it from on_traceHeadersTableView_doubleClicked after a click sets the current cell. Those are private slots, so I call them by name with QMetaObject::invokeMethod instead of faking mouse events. That needs a model index on a real field, so I look the column up with traceHeaderFieldIndex for byte "189" rather than hard-coding a position. Then I set a value and apply-to-all, and time only accept(), because accept() is what triggers onTraceHeaderEditAccepted. For the sort I fill the dialog's key model with three keys ("17", "13" ascending, "1"), show the dialog, and time accept(), which fires onTraceSortDialogAccepted. Each step finds its dialog with findChild, since MainWindow creates both dialogs as its own children. I need the headerfields, comparer model and dialog headers, and the dialogs need setValue, setApplyToAllTraces and appendKey, which I still need to confirm exist.

A run should show one timing line per step, with the edit and sort steps actually changing the file's trace headers. The test should also confirm that no lookup comes back null, because a renamed widget would crash the benchmark.